When a browser folder that the inventory walks exists but cannot be read because of its permissions, the scan quietly treats it as empty. That makes missing extensions look like no extensions. A folder that cannot be read should be reported on the console, and the scan should carry on with the rest.

In this file, `Candidates` collects Firefox profiles. It takes the numbered items of the profiles folder and then looks at each item in the Firefox folder, using `firefox.Count()` to know how many there are, and checks whether a folder holds a `prefs.js`. If the Firefox folder cannot be listed, that count probably comes back as zero with no sign that anything went wrong, so profiles kept there simply disappear. The same pattern shows up in the Firefox and Chrome extension walkers, in Chrome profile discovery, and in the Chromium policy folders. So I am adding one shared helper in ExtensionSupport, `CanList`, and guarding each of these `Count()` calls with it.

The helper actually tries `opendir` rather than reading the permission bits, because root can read folders whose bits forbid it. If the item is not a folder, it returns false and prints nothing. If opening fails, it writes a warning with the path and the strerror text. A test should make a Chrome Extensions folder write-only, then check for the "Permission denied" warning and that the other copies of the adware are still found. If the test runs as root and cannot lower its rights, it should skip.